Printing a caption in the picture box is slow. The renderer measures each caption with TextWidth and then prints it with Print. Both steps shape the same string in the same font from scratch, so the text gets shaped twice, and each shaping costs about as much as drawing all the bars. I want measuring and then printing the same text to shape it only once. What TextWidth reports has to match what Print draws, so captions still line up exactly. Nothing about how the text looks or where it lands should change.

Right now TextWidth asks QFontMetricsF::horizontalAdvance for the string's width and scales it by UnitsPerPixel. Print sets the font on a QPainter and calls drawText at the pen position, offset by the ascent. Both calls shape the text inside Qt and throw the result away, so the usual measure-then-print sequence does the work twice. The painter path also keeps no result I could reuse. To fix this I need a shaped form of the text that I own. QTextLayout can report an advance and can also draw itself, so one object can serve both calls.

I'll keep the most recently shaped text in a mutable optional, because TextWidth is const. I reuse it when both the string and the box's font match, and otherwise I rebuild it in place with emplace. If emplace throws, the optional is left empty rather than holding half a layout. I keep the font separately because the layout stores its own copy adjusted to the typesetter device, so comparing against the layout's font could miss or falsely match. Without setCacheEnabled, QTextLayout drops its glyphs after endLayout and reshapes when drawing, which would defeat the point.

The layout has to behave like a drawText call. That means no wrapping and left-absolute alignment, with the direction coming from the text itself. Any line separators in the string become extra zero-width lines, and I place each one after the previous one on the same baseline at y = 0, adding up their horizontalAdvance. Print then draws the layout at the same point it used before. The pen colour still comes from the painter, so drawing the layout should pick it up the way drawText did. A test should check that TextWidth gives the same result as before for plain, right-to-left and line-separator text. It should also check that Print's pixels don't change, and that changing the font between measuring and printing causes the text to be shaped again.